In the character properties dialog, a Return tapped just after moving between rows is lost. If the key comes up before the short wait that follows a row move ends, the selected row's action never runs and the dialog stays open, as if Return had not been pressed. A quick press should count: the row's action should run once the wait ends, and then the dialog should close as usual. The map properties dialog needs the same behaviour.

Today `naviguer` returns at once whenever `navigation.cycle(100)` is not 3, which is the case during the wait after a row move. Return is only looked at after that wait, through `touche(SDLK_RETURN)`. So a Return pressed and released inside the wait leaves no trace: `agir` is not called and `retour_servi` stays false. The closing check in `proprieteperso` also needs `touche(SDLK_RETURN)` to still be down, so the dialog cannot close either. I'll make the early-return path note a Return seen during the wait. When the wait ends and neither horizontal nor vertical movement takes the frame, the noted Return acts like a held one: it sets `retour_servi`, clears the note and calls `agir`. I'd rather not end the wait early on Return, because the wait is what paces row moves.

Because the key may already be up at that point, I also record whether the Return was released. The closing check in `proprieteperso` takes that flag once, clears it, and then accepts it in place of the held key, still under `retour_servi`, `depart.cycle(500)` and `!echec`. A failed save therefore still keeps the dialog open. The map dialog's `Dialogue` needs the same two flags and changes to `naviguer` and `proprietemap`, where `C_PROP` shares the action branch. A test should tap UP a few times and then Return on the last move's frame. It should check that the save file is written exactly once and that the dialog closes, for both dialogs.